Sends are now end-to-end encrypted by default, but the transfer session tests still treat a send as plain and keyed by its digits alone. They should match how people actually receive now. A parked send should open only with its full typed key of digits and six words. A live device-to-device send should open with its two-word key. A wrong key, such as the digits alone, a changed word or a link with the wrong secret, should fail with a reason and write no files. The tests should also show that neither a file's content nor its name ever reaches the key server.

Today the parked-send test waits for the sender's key and hands those digits straight to `receiver->runDownload`. The live test builds a `KeyServer` with no options and passes the digits to the child receiver on its command line. Both checks rest on the digits being enough to receive. That no longer matches the application, which encrypts by default. The digits are only what the server looks the send up by. A person types the digits and the words, or follows the link, whose secret sits in the fragment. So the tests should take the typed key from `sender->typedKey()` and receive with that.

To make "nothing reaches the server" something I can test, the selection needs a file with known content and a distinctive name. I'll add a 31-byte marker string written under a secret file name. That makes four picked items, the vCard and three files. Their names and digests extend the expected lists, so both tests carry the marker without any extra setup.

In the parked test I'll first check that the session reports `isEncrypted()`. Then I'll check that the server holds streams named only by position, "0" through "4", meaning the sealed list plus one stream per item and no real names. The typed key appears only once the server keeps the slot, so I pump until `typedKey()` has a value before reading it. I'll parse it with `e2e::parseTypedKey` and check that its lookup equals the digits and that its kind is the parked one. The link's part before '#' should be the server's "r/" path for the key, and the fragment should be 22 characters. The live test gets the same parse with the device-to-device kind, and the child receives the typed key instead of the digits.

Refusals need care. I'll try three wrong inputs on one receiver: the bare digits, the typed key with its last word swapped, and the link with an all-different fragment. Each receive should finish as failed, give a reason in `keyFailure()` that contains the expected phrase, and leave none of the selection's names in the download directory. The link case has no phrase of its own to expect, so I match an empty string and only assert the failure. For that check the download directory has to be known before the refusals, so its lookup moves up. Afterwards I create a fresh delegate and manager so the reports show only the one successful receive. My helper for swapping the last word picks between "acorn" and "zebra". I still need to confirm that both words are in the list, so the altered key parses and fails because the words do not match rather than being rejected as malformed.

For the live test, checking stream names isn't enough. I want the server's stored bytes themselves. So I'll give `KeyServerOptions` a `dataDirectory` under the test's temporary directory. After the send I'll walk it recursively, concatenate every regular file, and assert that neither the marker nor the secret name occurs. This needs the filesystem, fstream and iterator headers. The test also depends on the server writing everything it keeps under that directory, which I should confirm.

Other suites change along with this. The send-screen and server-upload UI tests should expect the typed key and a link with a fragment. A test that counts server bytes should force plain content. The main road test should keep the typed key for typing and the digits for history and server lookups. What these session tests must pin down is that receiving works only with the typed key, that every wrong form fails without writing files, and that no content or name is left on the server.